Stored notifications are not carried out in every front end. The headless run in particular should send its notification e-mails and print its pop-ups, and the GUI should drive them too. When a run or program ends, queued e-mails must not vanish silently: the end should wait for them for a while, report any that were not sent, and name them in the log.

Today TEMailSender is a concrete class that the notification code would have to take as is. Its destructor aborts a transfer in progress and joins the thread, but whatever stays in FeMails is then lost without a trace. A caller can block on a single message through SendAndWait, but it has no way to wait for the current run to finish and learn how many messages are still queued. The notification code only needs to queue mail, so I am adding a small IEMailQueue interface with just Send. TEMailSender implements it and becomes final. Its destructor becomes an override, and Send becomes an override of the interface method.

I add WaitIdle(ms). It waits on FChanged until FRunning is false or the time runs out, then returns FeMails.size(). A nonzero result means the run failed or did not finish, so SendError has the reason. The CLI and the main window both call it at shutdown, each with its own limit. The destructor now logs the subject of every message still queued. Tests should check that WaitIdle returns 0 after a run succeeds, returns the count after a run fails, returns once the time is up, and that destroying the sender with mail still queued logs every subject.